The reactive runner code reports failures through its own RunError type, a kind taken from BufferErrorKind plus a message. The domain layer already has its own error type, so two error shapes exist side by side. Where a domain failure crosses into the runner, it gets turned into text and re-wrapped as a value error, which loses its identity. The candidate batch functions should report failures in the shared domain error type, like the rest of the runner. Callers then handle one error type, and domain failures pass through as they are.

Today build_candidate_batch_runner, set_candidate_deadline_ms and set_candidate_event_contract return std::expected with RunError. They build their refusals inline as RunError with BufferErrorKind::ValueError or RuntimeError. Those refusals are: a candidate_count outside 1..=kMaxCandidates, a deadline change once the batch has started, and a zero deadline. They also pass on errors from check_scalar_score_settings, set_runner_deadline_ms and set_runner_event_contract. Those helpers are moving to domain::Error across the runner. This file has to follow, because it returns their errors directly ("return set;", "std::move(score.error())"), and that only compiles if the error types match.

I could keep RunError here and convert at each boundary. But that keeps the text-flattening the numeric runner already suffers from: its session failure is turned into a value_error built from domain_error_text. It also adds copying at every call site. Using domain::Error throughout lets the domain layer's value_error and runtime_error helpers replace the file-local helper functions and inline constructions. The messages stay the same: candidate_count_message(), kCandidateDeadlineLocked and kDeadlineZero are reused unchanged. The declarations in the batch header change in step, and so does the reset_candidate_batch template, whose result comes from the per-candidate resets. Whatever the Python face uses to turn these errors into exceptions also needs a look. It probably switches on BufferErrorKind today and must map the domain kinds to the same ValueError or RuntimeError.

Tests should check that the behaviour holds under the new type. A count of 0 or above kMaxCandidates is a value error with the same message. Setting a deadline after a run is a runtime error. A zero deadline is a value error raised before any candidate changes. An event-contract refusal still leaves the earlier candidates updated.